The variant catalogue is reached only through the settings object (cData's Games()), even though the list of variants is fixed and does not depend on settings. Callers such as the CLI's variants listing have to build a whole engine just to read variant names. The variant list should be reachable on its own, without a data or engine instance.

Right now every consumer reads the catalogue through a cData: the demo's score generator calls d.Games().SidfromName to fall back to "Klondike", and so do MainWindow::NewGame, the game dialogs, the stats dialogs and the CLI. In the CLI, Variants() builds a Headless engine only to list names, and ParseGame takes a Headless it needs only for that lookup. The settings test even calls data.Games().AddAllFamilies() to fill the catalogue, so the catalogue looks like per-instance state when it is really global.

I'll give callers a free GameCatalogue() accessor in a variants/catalogue.h header and switch each call site to it. That lets ParseGame drop its Headless parameter and Variants() skip building an engine. The settings test probably still needs a default game name, so it should set it explicitly from GameCatalogue().GetGame(1). Whether cData keeps its Games() member still needs checking. Tests should confirm that the catalogue lists every variant, as the flow test's tree check does, and that an unknown name still falls back to "Klondike".